Clicking a unit's row in the orders list should make that unit the only selected unit, mark it, and open its orders panel. If the unit has left play, or no unit has that id, nothing should change. Without this, players cannot reach a single unit's orders from the list.

ShowSelectionOrders already opens the orders panel for whatever the selection list holds, and sets pickHex and redrawPending on g_mapView. What is missing is a handler that takes a row's unit id and turns it into a one-unit selection. I look the unit up by id with FindUnitById and check IsUnitLive. Only then do I clear the selection with ListHolderClear, add the unit with AddUnitRef, and call MarkStackUnits to set its mark. All of that touches g_world, so it runs under g_simulationLock. A dead or unknown id returns before anything is cleared, so the old selection stays.

I release the lock before calling ShowSelectionOrders rather than holding it across the panel work. This mirrors how the selection code probably splits world access from UI, though I still need to check whether ShowSelectionOrders takes the lock itself. The header comment needs to describe the new function. The test should pin down that the list ends up holding only unit 2, that b.unitFlags2 bit 0 is set, and that the panel opens once. It should also check that a gone unit (kUnitGone) and id 99 leave both the list and selectionOrdersShown untouched.